The playlist benchmark no longer measures what the user feels. Large playlists are now searched, sorted and reverted on workers, and the results land on the window's thread later. The benchmark only times the window's thread during the step itself, so it misses those landings and the workers' share of the start. Its goals also grow with the row count, which lets a million-row list freeze the window for seconds and still pass. I want each step judged by how long the window is frozen at any one moment, against a fixed limit. I want the start judged by the whole process's cost, the quit after a change by its wall time, and a row's tag update added as a step.

Right now `timed` takes the window thread's CPU time across a step and the `settle()` that follows it, and `print` compares that to a goal. When `scales` is set, the goal is multiplied by rows/100,000. That worked while everything ran inline on the window's thread. Now `HVPlayerWindowDeps::inlineListRows` sends lists larger than the threshold to a worker that works on a copy of the rows. The step returns quickly, `settle()` finds nothing queued yet, and the real result is queued on the main queue some time later. The benchmark would report nearly nothing for a sort at a million rows. The frozen time that matters sits in the landing, and nobody measures it.

So every step needs to cover its landings too. I'll swap `timed` for a `measure` that takes the step and a way to wait for workers. The workers here are `c->waitForListWork()`, which waits on `listWork_` and `listSearch_`. The step is timed first. Then the function waits for workers, times a `settle()`, and keeps the largest of these chunks. A landing can start more work: a sort lands and the active search has to be found again in the new order. So I'll run the wait-and-settle round a few times; three covers the chains I know about. I record the longest chunk, not the sum. A user experiences separate short stalls as responsiveness and one long stall as a freeze. I'll report wall time until everything landed next to it so the total delay stays visible.

The goal then becomes one fixed 50 ms for every interactive step, whatever the row count. Scaling the goal was the loophole. Three figures keep their own goals. The start counts the process's CPU time, since workers fold texts during it, against 0.8 s up to 100,000 rows and rising linearly to 4 s at 1,000,000. I'll print the window-thread start against the same goal next to it. The quit after a change writes files, so its wall time is what the user waits for, against 1 s. The window-thread busy time goes in the same line. Per-row memory stays against 1 KB. With `Figure` and `scales` gone, `print` takes plain arguments, plus an overload for `Busy`.

A few orderings need attention. The first key comes straight after the start, while the texts folded at load may still be arriving. I'll print it on its own line as well as inside the slowest key, because that is where folding and searching collide. The quit steps get an empty wait function, since the save runs inline. Before the quit after a change, the sort that makes the change has to finish. Without that, the quit's figure would include the sort. So I'll wait for list work and settle first, and then quit at once.

The new tag-update step copies what the tag editor does. It edits the title of the middle row through `g.playList()->modify` and `editRow`, then posts `notification::updateplaylist` through the `NotificationCenter`. That needs the NotificationCenter and NotificationNames includes, plus `<chrono>` for the steady clock. Refreshing after a single row changes should also stay under 50 ms at large counts.

This is a benchmark, so most of what it pins down is in its printed lines. The existing aborts stay: the playlist must hold `count` rows after the start, and the search field must be empty after the clear. They make sure the timed paths really ran. The window's unit tests cover correctness under concurrency separately: keys typed during a fold or a sort should show only the last text's result, in the final order.